When the flat box has lit its own lamp at power-up, connecting to it shows the wrong state. The window's lamp switch stays off even though the lamp is lit. An Alpaca client is also not shown a Ready calibrator at the box's level, so the box looks off while it is actually lighting the scope. Connecting should report a lamp that is lit at power-up as switched on and lit, at its level. A client's level command should then just change the level, and switching off should work normally.

Today `BoxController::showConnected` calls `setLamp(false, lamp.lampOn)`. The lamp is never counted as switched on at connect, even when the box reports it lit, and the controller test currently expects "switched off, lit" for that case. The window's lamp switch therefore stays unchecked, and whatever derives the calibrator state from the switch probably reports the box as off while it is lit. `AlpacaBoxBridge::calibratorOn` only checks `controller.lampOn()` before sending the level alone, so the two views of the lamp disagree.

The cause is the connect path, so I want to fix it there. A lamp that was lit at power-up should count as switched on, the same as if the switch had lit it, which means `setLamp(lamp.lampOn, lamp.lampOn)`. I prefer that to teaching the bridge or the window to infer "on" from "lit", because that would leave the controller's own state wrong. In the bridge I tighten the shortcut to `lampSwitchedOn() && lampOn()`, so a level-only command goes only to a lamp that is both switched on and lit. Any other case gets the level followed by the lamp-on attempts, as the comment says. Before this fix the connect path could leave a lamp lit but not switched on, and a client command then sent the level alone while the switch stayed off. Requiring both flags keeps the bridge from trusting lit alone. A dark box still connects as "switched off, dark".

For the tests, the panel helper needs a way to start the fake box lit at a given level. It should stay optional, with the default leaving the box dark, so the existing tests are unaffected. The controller test's expected text changes to "switched on, lit" for a lit box.

The new hand-over test should pin the whole path. After connect with the box lit at 200, the calibrator state is 3 and brightness is 200. A `calibratoron` at 120 sends exactly one `setBrightness`, with no lamp-on attempts, leaves the switch checked and reads back 120. A `calibratoroff` then produces `setBrightness` followed by `turnOff`, and brightness reads 0. The existing calibrator-off test already ends with a brightness-0 check.